Wrapping and unwrapping CEF objects across the C boundary repeats the wire struct type at every call site. Callers write CefWrapAs<TCefv8Value>(obj) even though the interface already fixes which C struct it maps to. Each UnWrap takes a bare void*, so nothing checks that the pointer has the right type. Ref classes name both the struct and the interface. A mismatch compiles silently and misbehaves at runtime. I want the wire type of each interface declared once and inferred everywhere else, so the compiler catches a wrong pairing, and the v8 handler code should follow that pattern.

At present the v8 handler file spells out the C struct on every crossing. Execute and ExecuteWithContext call CefWrapAs<TCefv8Value>(obj) and CefWrapAs<TCefv8Context>(context). TCefv8HandlerRef::UnWrap accepts void*, so any pointer gets through. The owned side reaches its function table with DataAs<TCefv8Handler>(). Incoming pointers are held in CefIncomingRef<T>. The type argument is the only thing tying an interface to its struct, and a typo there would still compile.

The underlying problem is that the mapping from interface to struct has no single source. I am declaring it once, as a CefWireOf<ICefv8Handler> specialisation naming TCefv8Handler in the handler header. With that in place, CefWrapAs can deduce its return type from the Ref's interface, and TCefRefOf can take just the interface. TCefv8HandlerRef then derives from TCefRefOf<ICefv8Handler>. UnWrap takes a TCefv8Handler*, so passing a value or context pointer is a compile error rather than a cast. I considered keeping the explicit template argument and adding a static_assert at each call, but that still repeats the type everywhere; a trait declared next to the interface is the one place to keep it. The accessor Struct<T>() and the IncomingRef name come with the same reshuffle in the shared base. Here I only adopt them.

In this file, the handler constructor uses Struct<TCefv8Handler>(). NativeCall and cef_execute_with_context hold their incoming object and context in IncomingRef. The outgoing calls drop the explicit struct from CefWrapAs. The argument block handling in CefOutgoingCall and CefIncomingArguments is unchanged. An edge case is a null Ref passed as obj or context. CefWrapAs should still yield a null struct pointer of the deduced type, and I need to check that the deduction path keeps that behaviour. Another is interfaces with no CefWireOf specialisation. CefWrapAs on them should fail to compile, which is the point, but it means every interface used across the boundary needs its trait. Probably that is ICefv8Value, ICefv8Context, ICefV8Accessor and ICefCustomStreamReader at least.

Other code moves in step. The value, accessor and stream reader files switch to the inferred CefWrapAs and typed UnWrap. The test helpers TestHandler and TestAccessor need Struct<> in place of DataAs<>. Any remaining DataAs or CefIncomingRef callers elsewhere need a sweep. Any Ref class still passing two template arguments to TCefRefOf must be updated.

A test should create a function with a TCefv8HandlerOwn-derived handler and call it through the runtime. It should confirm that arguments, receiver, return value and exception still round-trip. It should also check reference counts, since the incoming holders take references. A compile-time check that UnWrap rejects a mismatched struct pointer would pin down the new guarantee.